Quoting text decides which characters print as-is from a hand-written list. That list drifts from Unicode: unassigned code points and some separators slip through unescaped. Escaping should follow the real character categories, so that letters, marks, numbers, punctuation and symbols of any script print and everything else is escaped.

The base library also needs Go-compatible helpers for config and protocol input and output. These are Unicode-aware space trimming and decimal integer parsing that tells bad syntax apart from out-of-range values. They also include parsing and formatting of durations such as "1h30m" or "1.5ms", with Go's text and error wording.

Today `IsPrintRune` is a chain of special cases. It rejects ASCII and C1 controls, the no-break space, the soft hyphen, a handful of Arabic and Syriac format characters, the general-punctuation spaces and direction marks, surrogates, private use, the plane-end non-characters and the tags block. Everything else it accepts, so any unassigned code point outside those ranges, and any separator or format character nobody thought to list, counts as printable. Extending that chain by hand will never converge, and each edit risks a wrong bound.

I'll swap the logic for data. The list of printable ranges is generated into `base/print_ranges.inc`, and a sorted pair table `kPrintRanges` is built from it. ASCII keeps a fast path: space up to tilde prints, and everything else below 0x80 does not. Above that, `std::upper_bound` on range starts finds the last range starting at or below the rune, and the rune prints if it is not past that range's end. A rune below the first range is rejected. Categories now come from the table, so the one explicit exception the old code had, U+034F, depends on the generated data. The generator and the build wiring for the include probably need a look, and the table must stay sorted and non-overlapping for the search to be right.

`IsSpaceRune` lists the Go whitespace set: the ASCII controls tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `TrimSpace` decodes forward from the front. From the back it steps over continuation bytes to find a rune start, going at most three bytes back and never below the trimmed front. If the decoded rune does not end exactly at the current end, the bytes there are malformed and trimming stops rather than eating into them.

For integers, `ParseSigned` takes an optional sign and normalizes `bits` to 64 when it is zero, negative or above 64. It allows one extra unit of magnitude for negatives, and builds the negative result as the negation of magnitude minus one, minus one, so the minimum value never overflows. `ReadDigits` rejects empty input and non-digits, and flags overflow against the limit. The non-clamping variant then returns a range error, and `ParseIntClamp` saturates instead. `ParseUint` accepts no sign. Errors wrap `ErrSyntax` or `ErrRange` with `%w` in the "strconv.Func: parsing %q" style, which probably needs `base/format.h` for `Errorf`, so callers can test the cause.

`ParseDuration` follows Go's rules. It takes an optional sign and a bare "0", then one or more number-unit pairs, with units ns, us, both micro spellings, ms, s, m and h. Fraction digits beyond what fits are ignored. Each step checks against 1<<63, so a negative total can reach the minimum but a positive one cannot. Missing and unknown units get their own messages. `FormatDuration` writes backwards into a fixed buffer. Below a second it picks ns, µs or ms with a trimmed fraction, and above that h, m and s. Zero prints "0s". The sign is handled on the unsigned magnitude, so the minimum duration formats without overflow. The header needs declarations for all of these.

Tests should pin down printable versus escaped runes in `Quote`. That means unassigned, private-use, no-break space and format characters escaped, with combining marks and CJK printed. They should cover trimming of mixed Unicode spaces and of a trailing stray continuation byte, and integer bounds at several bit sizes, including the minimum and one past the maximum, with the error kind checked. Durations need round-trips of "1h30m", "1.5h", fractional milliseconds, microsecond spellings, the extreme values, the error messages, and the "0s" output.